The statistics page test reads poorly. Its local variables copy the legacy widget object names, such as cb_fxtj_from, sb_fxtj, l_tjq, rb_aappcs, cb_ys, b_coldhotset and pc_tjq, so a reader has to know the old naming scheme to follow what each test checks. The include block is also out of order, and one comparison runs past the line width. The test should use descriptive local names and the usual include order, with the page's own header first. Every assertion and every widget lookup by object name must stay as it is. This matters because the page's members are being renamed to readable names at the same time, and the test should read the same way.

Right now the test fetches widgets with control<T>(parent, "objectName") and stores each one in a local named exactly like the object name. Examples are cb_fxtj_from, cb_fxtj_to, l_tjq, sb_fxtj, rb_aappcs, cb_ys, b_coldhotset, l_coldhot and pc_tjq. The page is moving to readable member names: sheetTabs_, barChart_, nearCountBox_, nearCountScrollBar_, fromIssueBox_, toIssueBox_ and rangeCountLabel_. The object names it passes to named() stay the legacy strings. So the test keeps looking widgets up by those strings, and only the C++ locals change.

I pick names that say what each widget does. cb_fxtj_from and cb_fxtj_to become fromBox and toBox, l_tjq becomes countLabel, and sb_fxtj becomes countBar. rb_aappcs becomes byCountRadio, because clicking it sets BarOrder::ByCount. cb_ys becomes divisorBox, since the item sheets' divisor() follows it. b_coldhotset and l_coldhot become coldHotButton and coldHotLine, and pc_tjq becomes sheetTabs, which matches the page member. The dissection test is getting the same fromBox, toBox and countLabel names, so the two files read alike.

I leave combo_fxtj_nearqs alone in allDrawsOfAShortHistory. It only appears a couple of times and nothing asks for it to change, and I would rather not widen the edit. I could have dropped the locals and called control<> inline every time. That would repeat the string lookups and make the longer tests harder to read, so named locals it is.

For the includes, the file under test's header, app/pages/statistics/statistics_page.h, goes first in its own block. After it come the Qt headers, then the project headers in alphabetical order, which puts app/main_window.h right after app/app_state.h. The other test files are getting the same ordering. One QCOMPARE on the "奇偶/奇数个数:%" label runs past the column limit, so I wrap its expected QStringLiteral onto a continuation line.

This is a rename only, so the main risk is a missed occurrence or a typo that links a name to the wrong widget. In customRangeCountsItsDraws, toBox has to stay the box that gets setEditText("2020045") and then emits editingFinished. In coldHotDialogRefreshesTheLine, the button is clicked twice, with whenModalShown handlers between the clicks, and the label is read before and after each click. Both clicks must use the same coldHotButton, and all the reads must use the same coldHotLine. In sampleHistoryPictures, the loop bound, setCurrentIndex and the final reset to index 0 all have to use sheetTabs. The page's own members are being renamed in the same pass. If any test reaches a page member directly rather than through a lookup, it needs to be checked, but this file only uses result(), findChild, control<> and pagePart<>.

No new test is needed. The existing assertions already pin down the behaviour: the 30-item issue list, the presets from 2020001 to 2020030, the "共10期" and "共21期" label texts, the divisor following the remainder box, and the cold/hot line prefix and suffix. They should all pass unchanged. If they do, the renames in both the page and the test kept every object name.